Saving or copying the picture box should produce a picture built from the picture box and what it holds, drawn the same way it is drawn on screen. Today the picture is captured from the live window, so it depends on window state and on drawing code kept separately for printing. The export tests should check that composed picture. An empty canvas, such as one 0 pixels wide, must still compose to nothing, so nothing is saved or copied.

Today the export test for an empty canvas checks emptiness by calling CaptureWindow on the picture box's window handle. A separate Capture test checks that a null handle, a destroyed window, or a window 0 pixels high gives the empty block. On the product side, the transparent label answers WM_PRINTCLIENT by calling DrawLayoutText into the given device context. That is a second copy of its WM_PAINT drawing, kept only so an off-screen capture can pick up the letters. Each new kind that must appear in an export needs the same message handling, and the result depends on what the window answers.

I would rather compose the picture directly. Each kind gets a drawInto entry in its KindOps that draws the unit into any DC and rect. The label's WM_PAINT calls the same DrawInto, so screen and composition cannot drift apart, and its WM_PRINTCLIENT branch goes away. The composition is addressed by form and control, ComposePictureBox(kMainWindow, 图片框1), and not by an HWND. Kinds that have no drawInto entry still need a look, so their contents are not silently left out of exports.

In the test file, the empty-canvas case switches to ComposePictureBox. The capture.h include goes. The Capture test goes too, since window capture is no longer what exports rely on. The capture module itself can go if nothing else uses it, which still needs checking. The test keeps pinning down the edge: a canvas made 0 pixels wide by entering "abc" composes to nothing, saving shows 保存失败, and no 0-byte file appears on the desktop.